Scaling the node coordinates into the booked TCOORD area writes into the real work array with hand-computed offsets. It should write through a view limited to the 3*NNP booked entries, matching the neighbouring copy into the node-number area. Any overrun would then probably be caught, and the code reads more clearly.

Right after ARBOOK reserves TCOORD with 3 * NNP reals, the loop runs i from 1 to 3 * NNP and stores lf * TSCRA(i) into RW(ipTcoord + i - 1). The results are correct, but the base pointer and the minus-one offset are worked out by hand at each access. The line just above it does the same kind of job differently: ICOPY fills the node-number area through IW.from(ipMnpex, NNP). I want the coordinate store to follow that pattern. I will take RW.from(ipTcoord, 3 * NNP) once as a RealView named TCOORD and index it from 1. Then the offset sits in one place, the view's length matches what was booked, and if the view checks its bounds, an overrun is probably caught. I am not adding a dedicated copy-and-scale helper, because a one-line loop over a view is clear enough.

The behaviour should not change. The same 3 * NNP elements get the same values, and the view is created only after the ARBOOK status check, so a failed booking still returns first. With NNP equal to zero the view is empty and the loop does nothing. A test should pin down that TCOORD holds lf times the scratch coordinates in order, with nothing written past the booked length.